The fuzz-check macro in the record-check header is a hand-written copy of what assert already does: it prints the file, line and failed condition to stderr and then aborts. I'd like it to be simpler and to lean on the standard facility. It must still abort in every build type, so that libFuzzer keeps reporting a broken promise as a crash and saves the input that caused it.

Right now FUZZ_CHECK is a conditional expression. On failure it calls std::fprintf with __FILE__, __LINE__ and the stringified condition, then calls std::abort, and it needs <cstdio> and <cstdlib> for that. That is essentially assert's own behaviour. The only reason it was written by hand was to stay on in release builds, where NDEBUG switches assert off.

I'll get the same thing by undefining NDEBUG just before including <cassert> and defining FUZZ_CHECK as assert(condition). The two extra includes then go away. The failure message changes to the library's assert format, but the abort and libFuzzer's crash report stay the same. There's one edge case. If <cassert> was already included higher up in the translation unit with NDEBUG defined, including it again re-evaluates assert against the current NDEBUG, so the undef still works. Even so, the include order in the fuzz targets probably deserves a look.

The undef also carries past this header, which switches asserts on in any code included after it. For fuzz targets that is fine. A test should build with NDEBUG defined and confirm that a failing FUZZ_CHECK still aborts.